The viewer can be told to start a slideshow, either by an album that asks for an automatic show or by the commence command, but nothing then turns the pages. Only a signal goes out. There is also no way to stop, pause or speed up a show.

Start-up always assumes the album shelf is available, whether or not a shelf exists or the program runs from removable media.

I want a working slideshow: it advances through the album, ends cleanly, and can close the viewer or return to the shelf. The shelf should be offered only when one can actually be used.

Today the controller treats a slideshow purely as a request. When an album whose record has a non-zero autoSlideshowMode opens, albumOpened sets m_pending.pendingSlideshow. When the idle pass reaches CommenceSlideshow, it only emits slideshowRequested. Nothing owns the timing, the page sequence or the end of the show. closeAlbum and the page-opening paths know nothing about a show in progress. Separately, openStartupAlbum passes a hard-coded true to StartupChoice::choose for shelf availability. albumChoiceNeeded decides whether to ask for an album by checking !choice.shelfSwitch, which does not express "the start-up is looping back to the shelf".

I'll give the controller a Slideshow member and let it drive the show through signals rather than calling back into the controller. pageRequested opens the page through m_navigator.openPage. Only when that succeeds do I report pageOpened back, so a page that fails to open ends the chain instead of wedging the timer. autoStartRequested reuses the existing pending-slideshow path and also marks autoSlideshowActive, so an automatic restart goes through the same idle pass as any other command. closeRequested maps onto requestExit plus an idle pass, and shelfRequested is re-emitted for the window to show the shelf. speedChanged writes userSSDelayPercent into the settings so the speed persists. beepRequested goes through the host's beep. When runningChanged reports false, autoSlideshowActive is cleared, so the pending flag does not outlive the show.

The show needs the album's pages and the user's preferences whenever an album opens. In albumOpened I set its album from the document, its always-loop flag and speed from settings, and the current page from the navigator. I also set autoSlideshowActive beside pendingSlideshow. Keeping the controller as the only thing that opens pages, instead of letting the window drive the show, keeps the navigator's bookkeeping in one place.

The interaction with manual navigation needs care. A user turning a page with the number box, Home or End should not kill the show; the show just needs to know where it is now. So openPageNow tells the slideshow the new current page. Choosing a page from the go-to list is a deliberate jump, so that route gets its own entry point that stops the show first and then opens the page. A deferred OpenPage command pauses the show, opens the page and reports it as opened; probably that lets the show resume from there, but the pause and pageOpened semantics inside Slideshow still need a look. closeAlbum stops the show before the session closes, so no timer fires against a closed document.

For the shelf, I'll add a ShelfLocations built from the application folder and the writable data folder. isShelfAvailable derives from it and lastOpenedShelf, and that result replaces the hard-coded true at start-up. readSettings also passes whether the executable is on removable media and whether a CD shelf exists into SettingsEnvironment, so the store can pick defaults accordingly. albumChoiceNeeded switches to choice.shelfLoop, which needs checking against StartupChoice's meaning so a shelf-less start still prompts for an album. The window side has to wire the key filter, the menu toggle, the status text and the page turner's sound hold, and do something with shelfRequested.

Tests should cover several cases. A failed page open stops the sequence. closeAlbum and the go-to path stop a running show, while openPageNow only updates the current page. Opening an album with autoSlideshowMode set leaves both pending flags true. autoSlideshowActive clears once the show stops. The speed change lands in the settings. Start-up with no usable shelf must not choose the shelf.